The receive engine still lacks three things the device sends or expects. It ignores the info exchange that carries a save tag and a short text for the FILE SAVE viewer. It cannot show the raster picture of a printed serial number. And it has no part in the device handshake. Its state machine also runs on bare numbers like 100 or 202, and its flags are ints, which makes the dispatch tables hard to read and easy to get wrong. Handle these frames, pass their results to the view, and give the receive states readable names.

Today the engine keeps `m_nRecvState` as a plain int and moves it between literal values. The page table in the implementation holds triples like 100, 101, 102 for FULL and 250, 251, 252 for PART3. The command table maps codes 0x15–0x1A to 100, 200, 300, 101, 201, 301. Nothing ties those numbers to a meaning except the reader's memory. The yes/no members (`m_bSecondProtocol`, the end-mark and 9999 flags, `m_bResetLettersDone`, `m_bDrawGraphFeed`, `m_bSerialPrinter`) are declared int even though they only ever mean true or false. `m_bMarkerSkip` looks unused now, so it should go, but I still need to grep for readers before I drop it.

I'll name every state in an enum nested in `CReceiveEngine`, keeping the exact numbers: FULL at 100–102, PART1 at 200–202, PART4 at 210–213, PART5 at 220–223, PART3 at 250–252, the RESET size and tail at 280/281, PART2 at 300–302, free data at 402, and the second protocol's command and lead-in at 602/603. Keeping the values matters because `m_nRecvState` stays an int that the view and existing tests compare against. An unscoped enum converts silently, so both the tables and those comparisons keep working. A scoped enum class would force casts everywhere, so I'm avoiding it. The implementation file then spells its tables with these names and has no behaviour change.

The new device frames do not fit the byte-by-byte switch inside the engine. I'll put them in their own classes in a separate header: an info-frame parser, a raster recogniser and a handshake. The engine owns one of each. Each can then be fed bytes directly in tests without going through the whole pipeline. The engine exposes thin forwarders (`ParseInfoFrame`, `ReceiveRasterImage`, `InitDeviceFrames`) and accessors for the handshake and the info parser, so the view and the tests can reach their state. The raster recogniser probably takes a callback that hands its grid to the host.

Results leave the engine through `ReceiveHost`, like everything else does. I'll add `SetFileSaveInfo(tag, text)` for the 9-byte tag and the text of at most 30 bytes; the FILE SAVE viewer uses it for its first text line and sets its text state to 1. I'll also add `ShowSerialNumberPicture(grid, xL, yL)` for yL rows of xL bytes with a row stride of 100. Both get empty default bodies, so the null host and the fake test host keep compiling. The view still has to override them and build the actual viewer.

The edge cases are mostly in the raster header. An X or Y of zero would divide by zero. An X over 100, or a row count that overruns the grid, would write outside it. In all these cases the recogniser should return to state 0 and produce no picture. A 100×100 picture is the full grid, and its last byte has to land at offset 99·100+99. There is also a conflict: inside the normal pipeline, the raster lead-in byte 0x1D is already the PART3 X-size command. Data fed through `OnReceiveData` therefore must not produce a picture, and the recogniser only runs when it is fed directly.

The tests should pin down a full 100×100 picture and its last grid byte. They should check that each degenerate header resets the recogniser without a picture, and that the same bytes sent through the engine raise no `ShowSerialNumberPicture`. Separate tests should cover the serial printer's commands and the handshake's replies. The existing state-machine tests should pass unchanged, which confirms the enum values match the old numbers.